The helper that types text key by key into a widget, sending non-ASCII characters as typed text, is written out twice among the tests: once privately in the frmEng test and once in the shared window test support. Keep one copy that every test uses.

The frmEng test has its own typeInto in an anonymous namespace. It sends ASCII characters through QTest::keyClick and delivers each other character as a Key_unknown press and release carrying the character as text. The window test support has an identical function, declared in its header. The two copies can drift apart, and then tests that type Chinese text into the lexicon form and into the quotation window would behave differently. I am moving the function into a shared support header, support/Typing.h, and removing both copies. The frmEng test includes that header, and so does the window test header, which drops its own declaration.

The function keeps the varn::test namespace, so existing callers compile without edits. Other tests that call typeInto through the window test header probably still get it through the new include, but I still need to check them. The definition has to live in exactly one translation unit, or be inline in the header, to avoid duplicate symbols when both test files link together. No behaviour changes, so the existing frmEng and window tests with mixed ASCII and CJK input are enough to pin it down.